On the manual photo/assembly screen, trying to change sub-group while another page has an unconfirmed edit, or trying to delete a sub-group, fails silently: nothing happens and nothing is said. The user should be told why, including which page holds the pending edit.

Today cdsSubGruSeMaBeforeScroll loops over cdsFotoSeMa, cdsFotoSubMa, cdsEquiSubSeMa and cdsProRecSeMa. When any of them is in Edit or Insert, it throws a bare Abort. cdsSubGruSeMaBeforeDelete throws Abort unconditionally. Blocking is right, because the page must never reload over typed text and the sub-group list comes from the service definition. But a silent abort leaves the user guessing. I'll replace both aborts with MensErro calls that take texts from msgPadrao. For that, buildMessages needs two new entries. "SubGru_Mudar" gets a %s for the page name. "SubGru_Excl" explains that sub-groups cannot be excluded because the list comes from the service definition.

For the page name, I'll pair each dataset with its tab widget and tab page. That is pgcPadrao for tshFotoServ and tshProdRec, and pgcSubGrupo for tshInstMont and tshEquipamento. The name comes from tabText(indexOf(page)), so the message follows the real caption instead of a second copy of it. I'm assuming MensErro with true still aborts the operation; that needs a check. A test should pin down that the scroll stays put, that the right tab caption fills %s, and that a delete is refused with the SubGru_Excl text.